A participant or team name containing characters outside plain ASCII, such as "René™ €", does not read the same everywhere the program shows it. The status bar, the information box and the error box each decode the core's text their own way, and the error box in particular treats the stored code-page bytes as the machine's local encoding. Names stored in the code page should appear as their real characters in the bracket sheet's title, name and tiebreaker boxes, team labels and status messages, and in every message box. Only then can a user trust what the screen says about whose picks are being opened, saved or left stranded.

The bracket sheet gets its text from the core in several ways today. The name, tiebreaker and team labels go through fromAnsi on a string_view. teamText wraps teams().teamName(code) in fromAnsi. Several status messages, such as "Opening picks for ", "Saving picks for " and the "Up arrow for … or Down arrow for …" hint, are concatenated as std::string from name.str() and teamName and passed to MainWindow::setStatusText(const std::string&), which decodes the result itself. The encoding decision is therefore spread across call sites. In MainWindow, showError differs from the rest: it uses QString::fromLocal8Bit while showInformation and setStatusText use fromAnsi. A message that names a participant can come out one way in the status bar and another way in an error box.

The fix is to make the code-page origin of stored names part of their type. teams().teamName now returns a CodePageText, and the Player and Team fields expose text() in place of str()/view(). In MainWindow, the std::string overloads of setStatusText, showInformation and showError all go through one function, fromMessage, so core messages decode the same way on every path. A wrapper that only converts explicitly through toQString means a name cannot slip into a std::string message and then be decoded by whatever that path assumes.

In the bracket sheet this means every name, tiebreaker and team label becomes toQString(x.text()). The status messages that mention a name become QString concatenations: a literal plus the converted name, sent to the QString overload of setStatusText. For the arrow-key hint I can reuse teamText, which now converts the CodePageText. The old std::string concatenation with teamName would probably no longer compile, and even if it did, I want the name decoded as code page and not as a message. The same pattern applies in the player properties dialog, the player list model, the options dialog's team grid and the print job's document name and status.

I am not changing the write direction. storeSheet still fills record.tiebreaker with toAnsi from the box, and only the "Saving picks for" status switches to reading record.name back through toQString. For the what-if sheet, the tiebreaker lookup keeps its index >= 0 guard and falls back to an empty QString. The missing-player case still throws HoopError with "List index out of bounds (-1)".

The edge cases are the bytes where code pages and local encodings disagree. 0xE9 should become é, 0x99 ™, and 0x80 €. 0x81 has no mapped character and should come through as U+0081 rather than being dropped or replaced. Names also go through cutText in the printing code, which cuts the raw code-page bytes before converting, so the byte limits still count stored bytes.

The test should build a core message that names a participant containing those four bytes. The stranded-sheet text from a FieldChange is a natural source. It should push that message through showInformation, showError, a HoopError thrown inside guarded, and setStatusText, and check that each shown text starts with "The picks of 1 sheet (" followed by the quoted, correctly decoded name. Existing tests that compared name.str() need to switch to name.text().bytes.